The ranking server caps only its total number of connections, so a single client address can take every slot and lock everyone else out. Each address should get its own connection cap with a sensible default, adjustable like the other limits.

Options now carries a global maxConnections, with a default of 500, and a per-address submissionsPerMinute. Nothing limits how many connections one address may hold. The HTTP side is moving to libmicrohttpd, where event threads handle requests and time them out, so a slow client holds only a little memory and no thread. A total cap by itself still lets one address fill the whole pool. I am adding maxConnectionsPerAddress next to maxConnections, defaulting to 32 through a named constant like the others. The engine probably enforces it per IP, which is why I don't want to count per address myself.

The meaning of requestTimeout also changes. It is no longer seconds for a request's headers and body. It is how long a connection may stay silent, so its comment has to say that. The command-line parsing and help text still need a look, and they probably need a flag for the new value with range checks like those for the other ints. A test should check the default and parsing of the new value, and that a bad value sets error.